On the CCM page, the results of a calibration run and the result list in the combo box are cleared by two separate mechanisms, so they can fall out of step. This matters most when a run is stopped partway through: the list and the stored matrices, corrected images, error images and white-balance gains should all end up empty together, and Save should then refuse. Starting a new run should likewise drop the previous run's results along with its list. Whatever the list shows must always match what Save would write.

Today a helper, clearCcmResults, empties ccmMatrices, ccmCorrectedImages, ccmErrorImages, ccmWbGainsByLight, ccmRunLights and, under mCcmResultMutex, mCcmPendingResults. It then calls noteNewResults and emits signalClearCcmComboResultList, whose slot only clears ui->comboCCMResultList. ccm_calibrate_on_clicked calls the helper before starting the worker. When ccmCalibrationWorker sees a stop request, it queues a lambda back to the GUI thread that calls the helper, then re-enables Save. The data is cleared in one place and the list in another. The stopped run's clear also travels by a separate route from the signals that deliver each finished light to slotSetCcmComboResultList. I would rather not depend on how those two routes are ordered.

I am going to make slotClearCcmComboResultList the one place where both are dropped, and delete the helper and its declaration in the header. At the start of a run the button handler calls noteNewResults and emits the signal. This is probably a direct call on the GUI thread, so the clear finishes before mCcmRun is set and the thread starts. On stop, the worker emits the same signal instead of queuing a lambda. Because it crosses threads, the signal is queued behind the lights the worker has already sent, so the list is emptied after them. The stop path no longer calls noteNewResults. I still need to check whether that matters once results have been dropped. This matches the AWB side, where awbCalibrated is now reset on the GUI thread when a run starts rather than from the worker.

A test should stop a run after one or more lights have arrived and check three things: the combo box is empty, every result container and mCcmPendingResults are empty, and Save refuses. It should also check that starting a run clears an earlier run's list and results before any new light shows up.